The scripting API has no commands for extracting layout data. Users can manage layer maps, temp databases and run other operations, but they cannot export a flat, merged or hierarchical GDS (optionally gzipped) or write a per-layer mask file from a script. These commands need to be callable under the existing API_ naming convention.

The command table is assembled in BuildCommandList, where each entry wraps a function with Method and pairs it with an API_ name and a space-separated argument signature. The nearby entries include free functions such as ResetLayerMap, AddLayerMap and LayerExist, plus API:: members such as SetTempDB. Extraction operations are probably meant to live in a separate engine module, like filter_ops and edge_ops. I include that module's header and register its four entry points next to the layer-map commands. Each handler registers as a free function, the way LayerExist does, so no API member is needed.

The signatures have to match what the handlers parse: flat and hier take gdsName and gz, merge also takes layer and datatype, and msk takes layer and fname. A test should call each command from a script and confirm that the argument counts are accepted. For gz, it should check that both compressed and plain GDS output come out, and that the mask file lands at the given path.